Every user-facing message, from file loading, editing dialogs, the command-line tools and the main window, lives in one shared catalogue in the ship-file layer. Each entry is a bare string, and every caller rebuilds the caption, icon and ownership for its message box by hand. Editing messages should belong to the editing layer, and each message should carry its own presentation so callers show it the same way every time. The main-window editing tests still reach for the old flat catalogue and must check the same texts under the new arrangement.

This test file drives the main window and checks what reaches the message sink. It deletes a component, merges ship files, and toggles block 13. It compares sink texts against constants such as ReducedBlock1, BadShpFile, NotAnShp, MergeIncomplete, NoBlocks and ErrorInitializingBlock13, all reached through a `messages` name that probably aliases shipfile::messages. Those constants are plain string views that the tests wrap in std::string or pass to formatText.

Message entries are turning into small objects. Each holds its text plus what its box needs, and the code shown elsewhere calls ErrorOpening.box(path) and NoBlocks.box(path). Messages that only the editing layer raises move into an editing-owned catalogue, and the tool and app strings get their own homes. That breaks this file two ways. The names it uses for editing messages no longer exist in the ship-file catalogue, and even the ones that stay are no longer string views, so std::string(messages::NotAnShp) stops compiling.

So I include editing/Messages.h and point ReducedBlock1, BadShpFile, MergeIncomplete and ErrorInitializingBlock13 at editing::messages, reading `.text` from each. NotAnShp and NoBlocks stay with the ship-file loader, so they keep the existing `messages` alias and only gain `.text`. That matches the open/save tests, which now use ErrorOpening.text, NotAnShp.text, NoBlocks.text and ErrorSaving.text, and the animation dialog test, which moves MissingBlock10 to the editing catalogue. One option is to give the entries an implicit string conversion so the tests stay untouched. I prefer writing `.text` explicitly. It keeps the entry type plain, and it makes clear the tests check the wording and not the box settings.

The formatted case needs care. For NoBlocks the expected string is still formatText applied to the text and the file path, so the test keeps pinning the substituted path and not just the template. The checks on ownedByMainWindow stay as they are. They are the part most likely to drift, because the ownership and icon are now built by `.box()` rather than by each caller, so keeping those assertions protects against a catalogue entry that is set up with the wrong presentation.

Nothing in these tests should change meaning. Each still asserts the exact sink text, that the ship file's serialised bytes are unchanged after a refused edit, that the component list still reads Alpha, Beta, Gamma, that the window is not marked modified, and that block 13 stays checked after its initialisation error. The message wording has to be identical across the move, so these comparisons double as a check that no text was altered while relocating. I should still look over the rest of the suite for any remaining bare uses of moved names.